The command-line tool can carry out renames but cannot record them or take them back. A script that renames a folder has no way to keep a rename log like the one the window's Save writes, and no way to undo a saved log afterwards. Both should be possible from the CLI, as the log window already allows, so that scripted renames can be reversed.

Today the platform layer opens a folder and renames proposal rows in it with renameNoReplaceAt, but it has nothing that undoes logged renames on disk. It also has no helper to write or read a whole file. The log module's undoLogRows already decides the order and which rows stay in the log. What it lacks is a rename callback that works on disk. So I am adding undoLogRowsOnDisk. It renames Folder + To back to Folder + From and never replaces an existing file. It reopens a folder only when none is open or the entry's Folder differs from the one it has open, so consecutive rows in one folder share a single descriptor. A folder that cannot be opened simply counts as a failed row.

For --log I need a write that does not destroy an existing log if it fails. I write into a mkstemp file next to the target, fsync it, then rename it over the target. Because mkstemp creates the file with private permissions, I fchmod it to 0666 masked by the umask. When the write or the rename fails I unlink the temporary file and throw an AppError with the exact message text. readWholeFile returns nothing when the file cannot be read.

Tests should pin down several things: binary bytes round-trip intact, a second write replaces the first, and the mode is not left private. A target that is an existing folder or sits in a missing folder must fail without harming the old file or leaving a temporary behind. For undo, a chain a→b→c returns to a, a taken From is left alone, and the kept rows come out right.